At the moment, every playback packet gets decoded into plain 32-bit frames before the FIFO sees it. Cutting samples down to the playback converter's resolution only happens later, on each interval's output. As a result, the FIFO holds bits the converter would never play, and the quantize step runs on every interval. The FIFO should be able to take a packet straight from its wire bytes, decode it and cut it to the converter's bits as it stores it. This also lets the converter play directly into the line. Each converter should keep only its own resolution of what the host sends.

Right now PlaybackFifo::Push takes `const int32_t*` frames that are already decoded and copies them into the ring with std::copy_n, in one or two runs depending on where `write` wraps. Around that copy it does the bookkeeping. It counts framesReceived, sets startTick_ on the first packet while stopped, handles room against capacity_, and updates level and maxLevel. When RunConverters plays, it writes into a scratch buffer, applies QuantizeSamples for the playback bit resolution, and then writes that into the line. So the cut to the converter's bits happens after the fact, on every interval.

I want a second entry point, PushWire, that takes the raw subslot bytes and decodes them with DecodeQuantized straight into the ring's runs. The FIFO then already holds what the converter plays, so Play can write directly into the line. I don't want to duplicate the overflow, start-tick and wrap logic, so I'll move it into a private template, PushRuns, that calls a `put(firstSample, samples, to)` callback for each contiguous run. Push passes a lambda that does the copy, and PushWire passes one that decodes. A template keeps the lambdas inlined, so Push costs nothing extra. The run offset is counted in samples (`done * channels_`), so PushWire has to scale it by subslotBytes to find the byte offset.

There are edge cases. DecodeQuantized falls back to decode-then-quantize when the subslot isn't four bytes or when `bits` is 0 or 32 or more. It only quantizes when `bits` is less than the subslot width, and QuantizeSamples keeps everything for a bits value of 0. A run that ends at the ring's end has to split cleanly, and the decoded bytes must line up with the split. Tests should confirm that Push still behaves the same, and that loopback capture hears the playback converter's bits cut again to the capture converter's, for example 32 played and 16 captured, or 16 played and 24 captured. A recorded stream should keep every bit the host sent.